The options defaults never state which tab the main dialog opens on or which capture area is selected. They only work if the record arrives zeroed and the first page and the Mouse area happen to be number zero. The defaults should name both choices explicitly, so they survive reordering and read clearly.

SetOptionsDefaults sets the record size, the dialog position, the column widths, the sort columns and the capture size and destination. It leaves PageIndex and CaptureArea alone. Those two defaults probably come from the record being zeroed first, and they depend on the Options page and the Mouse area sitting at index zero. Until now the page count and the area count were bare constants in the header. The area order lived in a private enum inside the capture page, and the overlay compared against a literal 3.

Now that MainPage and CaptureAreaKind live in the shared header, I assign PAGE_OPTIONS and AREA_MOUSE by name. I prefer this to keeping the implicit zero because the intent becomes visible, and it stays correct if the tabs or radio buttons are reordered. The resulting values are unchanged, so a test should confirm that a fresh record opens on the Options tab with the Mouse area selected.